Each benchmark program repeats the same startup boilerplate in main: construct the app, call Init, MainLoop and Shutdown, catch a thrown std::string, print it to stderr and return 1. The bench mains should share one way of running an app and reporting failure, so the behaviour stays consistent and the boilerplate is not copied into every benchmark.

Today this mark benchmark's main parses --mark, --count, --frames and --snapshot. It then builds a MarkApp in a try block and runs Init, MainLoop and Shutdown. If a std::string is thrown, it prints the message to std::cerr and returns 1; otherwise it returns 0. The engine benchmark does the same with its BenchDemo. I want one helper, bench::RunBenchApp, that does the init, loop, shutdown and error reporting.

I am giving it a factory lambda that returns a std::unique_ptr. The reason is that MarkApp's constructor itself can throw, and building the app inside the helper keeps that throw in the same handler. A pre-built object would not be. BenchDemo needs setters called before Init, and the lambda handles that too. I read the snapshot option into a local before the lambda, which then captures by reference. With <iostream> no longer needed here, I swap it for <memory>. I still need to check that RunBenchApp keeps the exit codes of 0 and 1 and the stderr message. A test should pin those down for both a clean run and a thrown string.